Laid-out leg paths still break the path rules in a few cases. Where a turn onto a leg ends beside it and the turn out goes the other way, the straight that rolls the wings over is drawn along the leg's course. That course is a few degrees off the track the turn in actually ends on, so the path turns corners of 7 to 9 degrees. Some paths also go on beside a fix and end beyond its longest lead. Some turns that aim at a fix lying inside their circle give up instead of reaching it. The property tests should report no breach of any rule.

Today `turnOut` receives only the turn in's direction as a `uint32_t`. When the turns reverse, it lays the roll-in straight along `courseAtFractionBetween` of the leg, clamped by `kInboundCourseFraction`. That is the leg's course, not the heading the aircraft has as the turn in ends at `offLeg`, and the mismatch shows up as the 7 to 9 degree corners. To run the straight on along the real track, I need the turn in's centre as well as its direction. So I will pass the `PathSegment` itself as a pointer, which is null where there is no turn in. The track is the course from the centre to `offLeg`, plus 90 degrees for a right arc or minus 90 for a left arc. I will work out whether the turns reverse once, before the start point is chosen, from the pointer and `turnDirection`. Every caller of `turnOut` has to change to hand over the segment, or null.

The rule for `aimAtFix` also needs widening. It currently returns false when the fix lies inside the turn's circle, except on a leg to a hold's fix, a leg to a fix with no turn, or a leg with `noRejoin`. I want the shortest way on to the fix (`shortestWayToFix`) to be the default. There will be one exception: a leg with no turn out, unless it is a hold's leg or has `noRejoin`. Once the shortest way covers these cases, the jogged way and its `jogged` entry in `WaysToFix` are probably no longer needed. I also want a small `endsPastFix` check that tells whether a point lies past leg k's fix, beyond its abeam along the leg. It will catch paths that end beyond the lead. The rejoin test in `turnOut` will go through a `joinsBefore` helper instead of comparing `rejoinAlong` directly.

For tests, I will give the tally an `expectNoBreach` that fails with the rule's name and its worst case. The rows in the leg-after-a-turn property test will stop tolerating legs that end beyond the lead, such as the one beside *LL07. Each row should then show no breach of any rule, including corners and paths ending beyond the longest lead.